Grid cell updates during large battles spend a lot of time looking up objects in crowded cells, both when removing an object and when moving it to the end of its cell. These lookups should get faster while every result stays exactly the same.

Right now RemoveFromCell and MoveToEnd each call cell.Find(object) to get the index of the object in the cell, or a negative value when it is absent. In a busy battle the cells hold many entries, and these linear scans run on every grid update, so they are a hot path. I will write a local helper in the anonymous namespace that reads cell.Data() and cell.Count() directly. It compares four entries per step and then finishes the remainder one at a time. I am keeping it local rather than changing GridCell::Find because Find may have other callers whose behaviour I would need to check first.

The helper must keep Find's contract: it returns the first matching index and -1 when nothing matches. The tail loop has to cover counts that are not multiples of four, including zero. MoveToEnd's early return on the last entry stays as it is. Tests should cover cell sizes 0 through 9, with the object placed at every position and also absent. They should also include duplicate entries, to confirm that the first index is the one returned.